The report's "Flagged points" section prints one line per flagged point, with its index, potential, current and flag words. When a measurement clips at the top of a wave, hundreds of neighbouring points carry the same flag, and the section turns into pages of near-identical lines that hide the few points that matter. Consecutive points flagged the same way should read as one line giving the index range, the potential range and the flag. The current column adds little and can go. The window report and the command-line report must still print identical text.

Today FlaggedPointsSection walks the points up to the smaller of PointCount (clamped at zero) and Points.size(). For each point where IsFlagged holds, it emits the index, the potential in mV, the current scaled by unitFactor, and FlagWords. A clipped wave top is one long run with the same flag byte, so it becomes one line per point. The current column is also why the function needs unitFactor and unitText. Once I drop that column, both parameters can go.

I'll keep the same bounded walk, but read flags through a small helper that returns the point's flag byte when IsFlagged holds and 0 otherwise. A point past the end of PointFlags, or an unflagged one, then counts as "no flags". From each start I extend `last` while the next point's flags are equal. Runs with zero flags are skipped. A single-point run prints as "i\tE\tflags". A longer run prints as "i-last\tE_first .. E_last\tflags". Runs split wherever the flag byte changes, so points with different flags never merge. The header becomes "Points\tE / mV\tFlag", and the rule that a section with only its heading returns nothing stays.

Both callers change: MainCommands::ReportSectionsAtHand and ReportOfFile. So does the declaration and its comment in the header. Because the window and the command line share this function, their output stays identical. The existing test should pin the exact lines for points 1 and 2 flagged clipped and point 4 flagged late: the heading, "1-2\t10.0 .. 20.0\tclipped", and "4\t40.0\tlate". That covers both a merged run and a single point.